While a report's preview reads its rows and totals, a slip being saved has to wait, because the database's readers hold writers off. A long report can therefore stall the counter. The background read of the remaining rows also starts at once and runs while the first page is still being drawn. Saves should never wait on an open preview, however long its read stays open. The first page should appear before the rest is read. Backup copies must still hold every saved slip, and the preview must still show one consistent state of the database.

Today PreviewRows::read begins a read transaction on its own connection and reads the first page. It then starts a thread at once, and that thread reads the remaining rows and the totals in the same transaction and calls connection.end() when it is done. On the rollback journal that transaction blocks writers until the thread calls end(), which is why the sort after end() carries the note about no longer holding writers off. Because the thread starts inside read, it also competes with the caller drawing the first page.

The real fix is to move the file to SQLite's write-ahead log, so that a reader never makes a save wait. I could instead shorten the transaction or split the read into several transactions, but that would give up the single consistent state that the preview promises. On WAL the transaction can stay open as long as it needs to. That also lets me postpone the background read. I plan to move the thread start into a readRest method and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop, after the first page is drawn. isComplete and waitForAll will call readRest first, so anyone asking for the rest starts the read instead of using a future that has no shared state. A guard on m_reader.joinable() or m_complete makes repeated calls harmless. Since the lambda no longer has the read arguments, I keep them in a new m_reads member.

The connection's lifetime needs care. I will build the PreviewRows before the first ReportRows::read, so that a failed first read simply returns and lets the destructor clean up. The destructor interrupts the connection and joins the thread if one exists. If no thread was ever started, nothing else will end the transaction, so the destructor must call m_connection->end() in that case. If the object is destroyed before the queued call runs, Qt should drop that call because the object is its context.

Other code has to change with this. Opening the database must put a checked file on WAL, keep synchronous = extra, and stop forcing journal_mode = delete on a file that is already logged. The write check has to run before the connection, because a WAL file cannot even be read where SQLite cannot create the log files beside it. Taking a backup copy must first checkpoint and truncate the log, and fail while a preview still reads an older state, or the copy would miss slips. A test should pin down several things: a save completes while a preview's transaction is open; the rest of the rows arrives only after events are processed or when waitForAll is called; destroying a preview before the rest is read leaves no transaction open; and a backup taken during an open preview fails instead of producing an incomplete copy.